Every statement handler has to remember to mark its statement as recognised before it returns, including on each early return after an error. If one forgets, the front end wrongly reports an "undeclared identifier" for a statement it actually compiled. A few statements really can turn out not to be recognised, such as a stray "}" or a DATA line whose inner statements are unknown, and these are mixed in with the rest. The dispatcher should mark recognition itself. Only handlers that can decline should report a yes or no, and callers compiling a statement should get that answer back directly.

Right now TStatementHandler returns void, and each handler sets s.Handled = true itself. Sometimes that happens at the top, sometimes at the bottom, and sometimes on an early error path. Examples are ForEachElement when the count is negative, HandleData when there are too many arguments, and CloseBlock and CloseTre for the brace rules. CompileStatement also returns void and leaves Handled false when nothing matches. So every caller reads the flag afterwards. HandleWrite even clears Handled before each macro line, sets it for blank text and sets it again at the end.

The cause is that recognition is spread across dozens of handlers. It is an invariant that should live in one place. Almost every handler recognises whatever it is given, because the table only routes a keyword to it after the guard has passed. My plan is to let the dispatcher set Handled after running a plain handler. Then only the few handlers that can really say "not mine" answer for themselves. These include the nested closing brace in a block and DATA when its statements are not recognised.

I could switch every handler to return bool. That would mean a "return true" on every path of every handler, which is the same bookkeeping moved somewhere else. Instead I keep TStatementHandler as it is and add a second pointer type, TDecidingHandler, that returns bool. TDispatchEntry holds at most one of the two. RunHandler sets s.Handled to true after a plain handler, or to the answer of a deciding one, and returns it.

Having two overloads of Add and Register creates a problem. A call passing nullptr to keep a keyword's place would become ambiguous, so I add a Reserve for handlerless entries that Register fills later. Shared Insert and Fill helpers keep the overloads thin. HasHandler replaces the plain null check wherever an entry is skipped.

Several other places have to change with this. Every "s.Handled = true" comes out of the handlers, along with the comment on CloseBlock and CloseTre saying they set it. CloseNestedInBlock calls RunHandler on the "}" entry and returns its answer. It still restores InBlock and InTre on both the normal path and the exception path. CompileStatement returns bool, so HandleWrite can read as "not blank and not compiled, then report at the macro's definition line" with no flag juggling. Handled itself stays, because the front end (and WRITE, DATA) still read it to decide on the undeclared-identifier report. DATA's argument reading becomes a bool helper that returns false once it has reported an error. The rest of HandleData, and any other caller that invokes e->Handler directly or checks Handler for null, probably still needs a look, since a deciding entry has a null Handler. I also want to note in the header that a table keyword never holds ":", because macro definitions go through their own path.

Tests should pin down a few cases. A statement whose handler returns early after reporting an error, such as a bad count or FILE with a missing path, must not also get the undeclared-identifier error. A "}" with nothing open must still be reported. A "}" closing a chunk or FORM inside a BLOCK must close the innermost structure and count as handled. WRITE of a macro line with an unknown keyword must report it against the definition line, while a blank macro line must report nothing. DATA with too many arguments should show only the count error.